The analyser window is heavier to draw than it should be. Every timer tick repaints the whole pane, even though only the vectorscope half-disc and the correlation and pan readings can change between ticks. Each frame also pays for the dot layer and the point mapping separately. I want the scope to redraw faster with output that looks exactly the same. Every dot should land on the same pixel with the same blend, and every point should fall into the same envelope sector. The window's CPU cost matters because it runs next to audio work.

Today `DotLayer::begin(width, height)` keeps a transparent ARGB image and clears it every frame. `add` blends dots into it, and the result is presumably composited over the scope background as a second image. The current test checks that the layer looks like filled rectangles on a transparent image, and that a new frame starts empty. It compares alpha within 4 and red within 8, and red only where alpha is above 40. That tolerance was fine for an overlay. It would not catch a dot that is a pixel off or blended the wrong way once the dots go straight onto the background.

I want the layer to start each frame from the cached background. `begin` will take that image and copy it into an RGB frame when the format and size match; anything else gets drawn in over black. `add` then blends premultiplied colour by coverage, the same arithmetic a filled rectangle's edge table uses. I prefer this to keeping the overlay and speeding up the composite, because it removes a whole-pane blend per frame.

It also lets the reference be simple. I copy the background, fill one rectangle per dot with plain `Graphics` calls, and compare red, green and blue within 3 at every pixel. The background needs structure, such as colour gradients in x and y plus a repeating blue pattern, so that an offset or a wrong blend shows up in the comparison.

The dot cases should cover the edge cases of the new fast path, which only handles squares up to two pixels wide that lie fully inside the frame. They include a dot centred on a pixel, one on a pixel corner, a three-by-three spread, and one over an earlier dot. Others are clipped at the left and bottom edges, clipped at the right and top edges, or wholly outside. There is also a dot 2.6 wide, which has to take the general path, and an alpha of 1.7, which must count as 1. After the frame I check two more things. A fresh `begin` must start from the background again, and `add` after `end` must write nothing.

The mapping gets a direct `place` function that goes from l, r and zoom to screen coordinates, skipping the angle step. It has to agree with `toScreen(map(...))` to within 2e-3 of a pixel. I test it with random magnitudes from 10^-7.5, below the centre's -60 dB, up to 10^0.7, above the outer arc, in every direction and at zooms from 0.5 to 4. I also test zooms no knob can give but a damaged saved state might hold: 0, -1, infinity and NaN. Those must land where the angle mapping puts them.

The envelope sector lookup may avoid `atan2`, so `envelopeBin` must match the exact formula: `atan2(u, v + 1e-4)` mapped onto 180 bins and clamped to 0..179. A few fixed cases pin the meaning: straight up, the centre, negative zero, and both ends of the base line. The two diagonals are included because the small offset below the centre puts them just inside bins 134 and 45. Beyond those, random directions and every bin edge nudged by ±1e-6 and ±1e-5 radians catch an approximation that tips a point into the neighbouring bin. The test needs `<random>` and `<algorithm>`. The window side, with partial repaints from `changedParts` and the probe helpers, is tested elsewhere.